Once a folder is deleted, an Items collection obtained from it earlier still does not behave sensibly. Calling Add on it should still hand back a new item of the folder's kind. Saving that item should fail cleanly with MAPI_E_OBJECT_DELETED, not a generic store error, so callers can tell what happened.

Today both ItemsObject::Add overloads read the folder row through store().GetFolder on every call, just to learn its item_type. That read fails once the folder is deleted, so a stale Items collection cannot produce an item at all. A folder's kind never changes, so I can pass folder.item_type into the ItemsObject constructor when get_Items builds it, keep it as item_type_, and drop the lookup from both Add overloads. The rule that contact folders also accept distribution lists stays as it is, now checked against item_type_. The header comment should say that Add no longer reads the folder.

The second half is the save. Inserting an item whose folder_id no longer exists probably trips a foreign key constraint. Store::SaveItem currently turns that into a generic Fail, so I will map SQLITE_CONSTRAINT_FOREIGNKEY to outlook::MAPI_E_OBJECT_DELETED. The test should take Items from a sub-folder before deleting its parent. It should then Add, cast to ContactItem, and expect Save to return MAPI_E_OBJECT_DELETED.